The table tests and the benchmark each build a record store, model and view by hand, and the benchmark shows its rows in a plain QTableView rather than the window's record table view. Setup should be shared, and every measurement should run against the same view the window uses.

Right now millionRows and rowsAddedOutOfSightAreNotDrawn each repeat the same setup: a TRecordStore, a TRecordTableModel given the store with SetStore, a view the model is shown in with ShowIn, then a resize and show. Only the size differs. The benchmark main does the same but with QTableView, so its timings are probably not those of the real window. I will put one small aggregate next to the other helpers in varn::testing. It takes a QSize, wires the store, model and view in its constructor, and uses TRecordTableView.

I keep its members public so callers can unpack them as store, model and view with a structured binding and leave the rest of each test alone. Member order matters. The store comes first and the view last, so the view is torn down before the model and the model before the store. The tests still call qWaitForWindowExposed themselves. The QTableView and view includes in those files can then go.